The writer puts each row buffer object itself into a block of the shared pool, through custom allocation that stores a pool pointer ahead of the object. This makes room accounting depend on where a buffer lives. Buffers should be ordinary heap objects with one fixed accounted size, and the class comment should describe what is actually kept and given back.

Today tryAppend creates a buffer with `new (&blocks_) RowBuffer(...)`. RowBuffer overloads operator new and delete to take a block of objectBlockBytes() from the BlockPool and write the pool pointer into a 16-byte prefix, or to fall back to the heap with a null prefix. emptyBytes therefore has to be a member that checks blocks_ to choose between the block size and sizeof(RowBuffer). I am dropping the overloads, the prefix and objectBlockBytes, and creating buffers with std::make_unique. emptyBytes becomes static and returns sizeof(RowBuffer) plus the entry bookkeeping plus a long key's heap bytes. objectBlockBytes never needed classAbove, classBelow and classOf to be constexpr, so they move out of line into the pool's source.

The writer's class comment still says rows go into chunks shared by every producing thread and that sent buffers' chunks are kept. I am rewording it to say that sent buffers' row stores are kept, within what the quarter leaves, for the next buffers, that a large row's memory is given back, and that close() frees them. Callers of emptyBytes probably need a look now that it is static. A test should pin down that an empty buffer's accounted room equals emptyBytes, and that closing the writer leaves no pool block outstanding, since the pool's destructor requires every block to have been given back.